Log Screen column numbers are passed around as bare ints. The code compares them against magic numbers such as 9, 10, 12, 13 and 14, and against -1 for an empty slot. That makes the switch logic and the headers hard to read and easy to get wrong. Column identity should be typed and named wherever a known column is meant, while raw stored slot values keep working as before.

Today ShownColumn::id and ColumnHeaderText take an int. SwitchOf maps the literals 9, 10, 12 and 13 to the equipment, event, weight and heart-rate switches. BuildColumnLayout fills slotIds with -1 and skips slots equal to -1. Callers such as the table's CellText and SortKeyValues also carry int column ids, so nothing stops a stray number from standing in for a column.

I'll give known columns the LogColumnId type from model/LogColumn.h and name the empty marker kEmptyColumnSlot. slotIds stays an array of int, because the settings can hold numbers outside 0–15, like 16, which must stay in the slot list without producing a shown column. So the conversion happens after the empty check. Shown columns take column->id from the FindLogColumn lookup, not a cast of the raw number.

ColumnHeaderText still has to return an empty string for an unknown value such as static_cast<LogColumnId>(16), so it casts back to int for FindLogColumn. CellText, SortKeyValues and probably NextSortKey and ColumnIdFromHeaderText need the new type too.

Tests should pin down these behaviours. An unknown id stays in slotIds while the columns still resolve Distance. The last slot equals kEmptyColumnSlot. Custom-field header length works as before. Sort-key flips and header matching work with named ids.